The headless renderer harness used by the pixel tests can only run the OpenGL renderer. The game now defaults to the Direct3D renderer, so nothing checks what that renderer actually draws. I want the harness to start either renderer on request, with the same settings and the same frame readback, so one test can run against both. Test code that writes vertices by hand also needs to write them the way the game's own quad builders do for the renderer in use. Otherwise colours and pixel edges differ between the two renderers and the comparisons fail for reasons unrelated to rendering.

Right now CHeadlessRenderer holds a COGLRenderer by value. Its constructor sets default settings, forces the width, turns fullscreen off and calls Initialise, and the destructor calls Shutdown. ReadPixel and ReadFrame read the back buffer with glReadPixels and use m_vars.height to flip rows. Nothing lets the caller pick a different renderer. The tests also write vertex colours in OpenGL's red-first byte order and put quad corners on whole pixels. Both choices are specific to OpenGL.

I'll give the constructor a renderer kind and keep the renderer behind a std::unique_ptr to the common base. RENDERER_DIRECT3D builds a CD3D8Renderer and any other value builds a COGLRenderer, so existing OpenGL callers keep their behaviour. I could template the harness on the renderer type instead, but then every helper and test would become a template. Holding the base type lets BatchQuad and LoadTextures take a plain CRenderer&, and the tests can be parameterised over the kind. Every member access changes from dot to arrow. The header needs the new constructor signature, the pointer member, the Direct3D renderer's include and probably a default for the kind. ReadPixel and ReadFrame still call g_pGL->glReadPixels. That works for the Direct3D renderer only if it also draws through the GL context here, and I still need to confirm that.

The vertex differences are decided by the renderer's m_halfPixel flag, which the OpenGL renderer's core constructor sets to false. I'll add two free helpers keyed on that flag. VertexColour takes 0xAARRGGBB and returns it unchanged when m_halfPixel is set. When the flag is clear, it swaps the red and blue bytes and leaves alpha and green in place, which matches the byte order the old Rgba helper produced. CornerOffset returns -0.5 when the flag is set and 0 otherwise, so quads sit on pixel centres under the half-pixel convention. A test helper such as WriteQuad can then build quads the way the game does for either renderer.

The tests should check that a quad drawn with a chosen colour reads back as that colour, with sharp edges at the expected pixels, under both kinds. They should run at least one case where red and blue differ, so a missed byte swap shows up. An OpenGL run should match the results from before the harness change.